Opening a storage file that may only be a plain file on disk has no way to enforce that. The open follows a symlink at the name, and it can block on a FIFO. A device or a folder is accepted too. Such opens should take only the named entry itself, and only when it is a regular file. Links, pipes, devices and folders should be refused without reading from them and without hanging.

Today the POSIX `Open` maps each `OpenMode` to flags and calls `::open`. `ReadOnly` is just `O_RDONLY | O_CLOEXEC`, so a symlink at the name is followed. A FIFO blocks the open until a writer appears, and any non-regular entry gets a usable handle. The storage layer's new disk-file-only path needs a mode that rejects all of that. Passing `O_NOFOLLOW` alone is not enough, because it still blocks on pipes and accepts devices. So I open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then check the descriptor itself with `fstat`. Checking the name with `stat` first would leave a gap between the check and the open. If the entry is not `S_ISREG`, I close the descriptor, set `handle` back to -1 and return `EISDIR`. The `ELOOP` that `O_NOFOLLOW` gives for a link is mapped to `EISDIR` as well, so callers see the one refusal the header documents.

I handle this mode before the switch, but the switch still needs an empty case for it so that it stays exhaustive. The header documents the new mode. Windows gets its own disk-file check, and `ALFileStorage::Open` picks this mode when `diskFileOnly` is set. Tests should cover four cases. A regular file opens. A symlink to a regular file fails with the is-directory error. A FIFO with no writer fails at once instead of hanging. A directory or `/dev/null` fails and leaves `handle` at -1.